The arrangement-count calculation does byte-sized arithmetic on n and k, but the differences and sums it hands to RangeProduct silently narrow from int, which triggers conversion warnings and hides the intent. Make the 8-bit wrapping explicit and documented without changing any results.

ArrangementCount casts n and k to std::uint8_t as un and uk, but expressions like un - uk, un - 1 and un + uk - 1 are promoted to int before they reach RangeProduct, whose parameters are std::uint8_t. When k exceeds n the difference is negative, and n + k - 1 can pass 255. Each value is then narrowed implicitly at the call. That probably already wraps modulo 256, but it happens out of sight, and narrowing warnings flag it. I want the reader to see that wrapping is the intended model, not an accident.

I wrap each computed argument in an explicit std::uint8_t conversion at the SimpleArrangements, SimpleCombinations and CombinationsWithRepetition call sites. I also add a comment saying the counts use 8-bit unsigned n and k that wrap like bytes. I leave the plain un and uk arguments alone, along with the power-based branches and the literal 1 in RangeProduct(1, uk), because none of them narrow a computed int. Tests should pin down results for k greater than n and for n + k - 1 above 255, so the wrapped values stay exactly as they are now.